Every tick the renderer clears the whole frame surface and composes the time bar, every cell and the selection mark again, even when almost nothing has changed. The frame should be kept between ticks and only the parts that changed composed again, and the result must be identical to a full compose. For that, the frame surface needs two things. It must be able to confine all of its drawing to one region, so that a part can be redrawn exactly as before. It must also let its keeper tell when anyone else has written to it, so that a kept frame is never trusted after that.

Today FrameSurface clips each operation only to the surface bounds. Clear memsets the entire buffer directly, and the writable Row(y) hands out raw row memory with no record of who used it. KaveloFigure::Draw calls ClearFrame, DrawTimeBar, DrawCells and DrawSelectionMark every time, so each frame is built from nothing. To recompose only a changed rectangle, I cannot just draw the affected cells and hope. Neighbouring pictures, the clear and the time bar's white fill may reach past that rectangle and overwrite correct pixels. So the surface itself has to narrow its clip while a region is being recomposed.

I will keep a limit rectangle alongside the size and intersect it inside ClipRect. That way ClearRect, FillOnes, PlacePicture, SetPixel and Clear all respect it without separate code paths. Clear therefore becomes a FillRect over the whole surface. Limit first calls Unlimit and then clips the requested rectangle, so a new limit is cut to the surface, not to the previous limit. Create and Release must reset the limit, or a limit from old dimensions would survive a resize. A Reaches query lets the renderer skip work whose rectangle falls entirely outside the surface or the limit. The writable Row stays a raw pointer, so the limit cannot apply to it. Internal loops switch to a private RowAt so they neither count per row nor go through the public accessor.

For detecting foreign writes I prefer a monotonically growing counter over trying to hide Row, since callers may rely on it. The counter grows on Create, Release, every operation whose clip is non-empty, and every call to the non-const Row. The const Row does not count. The renderer can store Writes() after its own composing and fall back to a full compose when the value later differs. Probably that value belongs inside the layout it compares.

Tests should pin down several things. Each operation leaves pixels outside the limit untouched. A second Limit is not intersected with the first. Reaches honours both the surface bounds and the limit. Create resets the limit. Writes grows for writable Row, Create, Release and effective writes, but not for const Row or for operations clipped away entirely.